vela-factory-presets, given a table and an output folder, currently writes one file per table entry and deletes every other preset file in that folder. Pointed at the wrong place, such as the user preset folder, it silently wipes presets people saved themselves. It should only replace or remove presets it wrote itself. It should still drop files for entries taken out of the table, and still accept a folder an earlier version of the tool filled. A folder holding any preset it did not write should be refused as a whole, with nothing written or deleted, and the error should name the offending files.

Today writePresets reads the table and creates the folder. Then, going by its usage comment, it writes one file per entry, named from the entry's sanitized name plus the preset extension, and removes any other preset files it finds there. Nothing tells the tool's own output apart from anyone else's. A user preset, or a hand-made copy named like an entry, is overwritten or deleted just the same. That is the whole problem: the tool has no memory of what it owns.

So I want a record of ownership in the folder itself. That record is a manifest file, .vela-factory-presets, listing the file names it wrote, one per line. Before touching anything, the folder gets examined against the table entries, giving what is owned and what is foreign. If anything is foreign, I print one line: "vela-factory-presets: refusing '<full path>': it holds presets that vela-factory-presets did not write (names)", add advice to give it an empty folder or one it wrote before, and exit 1. The names are capped at kNamesShown, with "and N more" after them. Refusing the whole folder is simpler to reason about than skipping the foreign files. A folder with user presets in it is almost certainly the wrong target anyway.

Folders filled before the manifest existed still need to work. A file there counts as owned if it matches an entry the table produces. That probably means its file name and its content, since a user's own "Good" with an empty author must still count as foreign. The manifest then lists the owned files merged with the current names. I write it before the presets, so that a run cut short still claims what it started writing. On the next run, a name listed in the manifest but gone from the table is deleted, and the manifest shrinks to match.

The edge cases to cover are these. The user preset folder with an unrelated "Mine" preset must be refused. The same folder given as "." from inside it must be refused too, with the message showing the full path rather than ".". A user preset whose file and name match an entry but whose author differs counts as foreign. A "Good (2)" copy carrying the factory author, dropped into a folder the tool wrote before, is foreign because neither the manifest nor the table names it. I also put an empty Factory subfolder in the output. That checks that a subdirectory alone does not trigger a refusal and that the recursive snapshot still covers the folder. Whether a file-level check inside subfolders is wanted still needs a look.

Beyond the tool itself, the header comment describing OUT-FOLDER behaviour must change. The include of db/PathText.h probably moves into the new folder-examination code along with presetFileName and writeManifest. This test file's opening comment also needs updating to mention the refusal.

The tests should pin down three things. First, adoption: write, delete the manifest, and write again. The manifest must come back listing Good and Other, sorted and newline-terminated. Second, removal: dropping Other from the table deletes its file, keeps Good, and rewrites the manifest to list only Good. Third, refusal, in each case: exit status 1, the exact message naming the file, and a byte-for-byte snapshot of every file under the folder that is unchanged afterwards. That snapshot is the real guarantee that nothing was written or deleted, not even the manifest.